The project-file readers (config, command table, variable count, script list, labels, variable declarations) report only a bare integer code. A caller learns that a file is damaged or out of range, but not which read failed or why. For example, it cannot tell a screen size outside the allowed range from a bad engine thread mode. The readers should report failures with a readable explanation, while callers that rely on the numeric codes still get the same codes. The compiler round-trip test must keep checking that every engine reader accepts the compiler's output.

Today `parse_project_config` and its sibling readers return an `int`, where 0 means success. A failed read through the `PARSE` macro collapses to `ERROR_CANNOT_OPEN` and discards whatever the reader knew. Range checks return `ERROR_CONFIG_RANGE` or `ERROR_TITLE_TOO_LONG` with no text, so two different range problems look identical. I am moving the readers to return `Status`. A failed read keeps its error and only has its code overwritten with `ERROR_CANNOT_OPEN`. Each range check builds `Error::coded` with its old code and a short message, and success returns `Ok{}`.

Every caller that compares the result to 0 now breaks, and that is most of the work. In the round-trip test `file_of(p, ...)` output goes through each reader, and the test only asks for success. So I switch each `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` to `.ok()` under `EXPECT_TRUE` and `ASSERT_TRUE` respectively, which keeps the ASSERT-versus-EXPECT choice intact. The later checks on commands, list names and labels stay unchanged. The project-files tests do compare specific codes (105000, 100010, 901030, 900070, 901040), so there I convert the `Status` back to an int through a small helper. A failure whose code is 0 maps to -1 so it can never read as success. The fuzzer ignores results, so it needs `(void)` casts, and its label branch needs `.ok()`. Any other callers, probably in engine load, still need a look.

Tests should pin down that the numeric codes survive the conversion and that success stays success. The code-comparing tests cover the first. This round-trip file covers the second, because a reader returning a codeless failure would now fail `.ok()` instead of slipping through.